Feed requests in EnviarJSON use fixed timeouts: 10 seconds to connect, 30 seconds total for top-products requests, and 120 seconds total for the rest. Callers cannot change these per run. A slow server or a quick-failing test cannot be accommodated without editing the code. The timeouts should be settable per feed run, with the current values kept as defaults.

Right now EnviarJSON hard-codes request.connectTimeoutSeconds to 10. It also sets totalTimeoutSeconds by profile: 30 seconds for Profile::TopProducts and 120 seconds for the other branch. The run already travels through FeedContext, which carries the date window, the flags and caFile. That makes it the natural place for timeouts too. I'll give FeedContext a small struct with connect, standard and topProducts fields, defaulting to 10, 120 and 30. A caller that never touches it then gets exactly the behaviour it has today. I prefer this to extra parameters on EnviarJSON, because every call site already receives the context. One struct also keeps the three values together, instead of spreading them across separate settings.

The profile branch stays as it is. Only the numeric sources change, and tls12Only is untouched. Any code that builds a FeedContext probably needs no change, since the defaults cover it. It's still worth checking whether some configuration loader should fill these fields. A test should pin down that a default FeedContext yields 10, 120 and 30. It should also check that overridden values reach the HttpRequest for each profile.